The scan index lets `list` and `recover` reload an earlier scan instead of scanning again. Today it only knows which region was scanned, where the log is and when. It cannot tell a swapped memory card or a rewritten image from the one that was scanned, so a stale log can be reused for different contents. It also cannot tell a scan cut short by Ctrl-C or a read error from a finished one. Two scans running at once can also overwrite each other's entries. The index should record what was scanned and how far the scan got. Index files written by older versions must still load. Concurrent scans must each keep their own entry.

Right now each index line has four tab-separated fields: identity, scan folder, log name and scan time. `Load` skips any line that does not have exactly four fields. The identity comes from `RegionIdentity` or `ImageIdentity`, which describe where the region is, not what it holds. So a different card in the same reader, or an image overwritten in place, matches the old entry. Nothing records whether the scan reached its end. `Save` rewrites the whole file through a temporary file and a rename, so no crash leaves half an index. But two processes that each load, add a line and save will race, and the last writer wins.

I'll add two fields to each line. The first is a fingerprint. It combines a hash of the first sector, the volume serial read from the boot sector (NTFS, FAT32 or FAT12/16 offsets, only when the 0xAA55 signature is present) and the length of the device or file. The fingerprint goes in the header as `RegionFingerprint`, so the command code can compute it from the bytes `IdentifyRegion` already reads. The second is a state, written as "done" or "stopped N". `Load` must accept both the old four-field lines and the new six-field ones. An old line gets an empty fingerprint, which means it never matches, so it is never reused. A six-field line whose state does not parse, or whose percent is outside 0 to 100, gets skipped like any other unreadable line. For concurrency I'll add `Update`. It takes an exclusive lock on a file beside the index, reloads, applies a callback and writes, all under that one lock. A lock only around the write would not be enough, because the reload must see the other writer's line. The callers in the scan path still need a look, so that they go through `Update` and compare fingerprints before reusing a scan.

Tests should cover several things. Old four-field lines must load with an empty fingerprint and count as finished. Round-tripping "stopped 42" must keep that state. Bad states must be dropped. Two interleaved `Update` calls must keep both entries. The fingerprint must change when the boot sector or the source length changes.